When two copies of Varnoke run on the same data folder, each one saves its settings by writing its whole in-memory copy over settings.txt. Whichever copy saves last silently wipes out whatever the other one changed. For example, one copy sets keep_days, the other turns updates off, and only one of those changes survives. Saving should keep both copies' changes. Where both copies changed the same setting, the later save should win. Two saves must not be able to interleave. A save that cannot go ahead because the other copy is saving should leave the file untouched and say why.

Today save_settings takes a const Settings and does very little. It returns success when there is no path. It refuses when the file was unreadable. It creates the parent folder, then hands the output of settings_text(settings) to write_file_atomically. The atomic write protects against a write that breaks off, but it does nothing about a second process. The Settings each copy holds is a snapshot from load_settings, and nothing records what the file looked like at that moment. So at save time there is no way to tell which fields this copy changed and which ones it simply never saw change on disk.

My plan is a three-way merge. Settings gets an on_disk string holding the text this copy last read, which load_settings fills in, or last wrote. When saving, I read the file as it is now. If it differs from on_disk, I parse both texts into base and theirs. Then merged_settings starts from theirs and copies over every field where ours differs from base. path and unread always come from ours. That gives the behaviour I want: a field only one side touched keeps that side's value, and a field both touched takes the saver's value. I considered a field-by-field "changed" flag on Settings, or simply re-reading and overwriting, but those either spread state across every setter or lose the other copy's edits. Keeping the text makes the base free.

The read-merge-write sequence has to be serialized, or two saves can still race. I'll take a sibling lock, settings.lock, with take_lock_file using 20 attempts 50 ms apart. If the lock can't be had, the save returns an error saying another copy is saving, and the file is not touched. After a successful write, the caller's Settings becomes the merged value with on_disk updated. That means save_settings now takes a non-const reference. Callers holding a const Settings have to change; the oversized-files test is one, and others probably need a look. A read failure under the lock is reported the same way as an unreadable file. I'll fold the repeated message shape into a small left_alone helper.

There are some edge cases. If the file is missing now but on_disk was non-empty, I treat the file as absent and write ours as it stands. If the file is unchanged since on_disk, there is nothing to merge. The unread refusal has to stay ahead of everything else, including taking the lock.

For tests, I want three. The first has two copies loaded from one folder, each saving distinct changes in turn, plus one field both set. It should check that the second save pulls in the first copy's keep_days, that the final file holds every change with the later updates value, and that the file equals the last saver's in-memory settings. The second holds settings.lock with try_lock_file, saves, and expects an "another copy" error with the file bytes unchanged, then a successful save once the lock is released. The third is a direct merged_settings test: a field ours reverted to the base value yields theirs, and path comes from ours.